In the variety page, a lots cell (default, max limit, max market) decides whether its text is acceptable in one place and builds the refusal message from the raw text in another. The text is read twice, and the rule for which readings count as a valid setting is spelled out locally instead of coming from the shared lots rules. Each edit should read the text once, and the acceptance decision and the refusal message should both come from that single reading.

Today `SettingLots(text)` calls `gridctl::ReadLots(text, gridctl::kMostLots)` and switches on the fault. Empty and zero give 0. No fault and a leading zero give the parsed lots. Anything else gives nothing. When it gives nothing, `ApplyEdit` passes the raw text to `gridctl::LotsMessage`, which probably parses it again. So the fault that decides the refusal and the fault the message describes come from two separate parses. The local switch is also a second copy of the "none or zero clears" rule, which can drift from gridctl.

I'll split the helper in two. One overload takes a `LotsReading` and defers to `gridctl::LotsFromZero`, which I expect returns an optional long under the same rule. It narrows the value to int, which the `kMostLots` bound should make safe. The string overload stays as a thin wrapper for any callers that still pass text. In `ApplyEdit` I read once, give the reading to `SettingLots`, and on refusal give the same reading to `LotsMessage`. That needs a `LotsMessage` overload that takes a reading, and I still need to check that it exists in gridctl. I won't keep the switch and only reuse the reading, because then the two copies of the rule stay in place.

A test should pin down the mapping. Empty and "0" clear the setting to 0. A leading zero is accepted with its value. Values above `kMostLots` and non-whole inputs leave the setting unchanged and produce the refusal naming the column. That test checks that `LotsFromZero` matches the old switch on those inputs.